The weightless-slab tests cover what contact cycles do with a jointed pair: a gap pair that the cycles find held by nothing. They never check the same pair run with only one contact cycle. With a single cycle every node stays on the foundation, so the run should end normally in both the BRUNTOLA and the large build. That case needs a test so a regression there gets caught.

The existing suite builds jointed pairs with Weightless(...) and runs them through RunSlabText. The gap case with no load, no bearing dowels and no other flags is the one the cycles treat as held by nothing. The claim I want to pin down is the opposite situation. With NCYCLE at 1 no cycle ever lifts a node, so the foundation holds every slab whether it is loaded or its dowels bear. Then the run must end with RunEnd::Normal in both builds.

The simplest way is to take the pair's text and rewrite the cycle count in the (6) card, replacing the line "  30  0  0  0  0  0 0  (6)" with a 1 in the first field. I could add an NCYCLE parameter to the pair builder, but for one test that spreads change to shared helpers. A string replace is brittle if the card format changes. To guard against that, I assert the text actually changed before running, so a silent no-op replacement fails loudly rather than passing. The test loops over kBruntola and kLarge and names the variant and dumps the report on failure.